The notes-page tests build their question bank from long hand-written SQL inserts. They repeat the raw database-opening boilerplate, and they carry a private helper for reading an element's `value` attribute. Several other page and collection test files do the same, each with its own copy. This makes the fixtures hard to read and easy to get wrong. Right-answer flags are typed by hand for every option, and collection kinds appear as bare numbers. I want every test to describe its bank in readable, shared terms, with the same rows and results as today.

Right now `fillBank` calls `store::createSchema` and then runs one big insert per table: the tree, single and multiple choice, the case table `ICOM_ALL_LEVEL_TABLE`, the shared-option table, exercises and reading. Each option row carries a literal 1 or 0 for whether it is correct. `initTestCase` opens the database with a fixed raw key and `CreateIfMissing`, then turns `synchronous` off. A file-local `value()` wraps `evaluate` to read `getAttribute('value')`. `cancelLeavesTheStoreUnchanged` seeds a note with a raw insert into `tbl_collect` that uses a bare `2` for the kind. The other test files keep their own copies of this open-and-seed code and their own `u8`. One of them even has a small `Level` builder that exists only there.

I am moving all of this into shared test support. A `BankBuilder` gets chained methods per table: `node`, `single`, `multiple`, `caseRow`, `sharedOption`, `exercise`, `reading`. It also gets `collect`, which takes a `store::CollectKind`. A `Question` value carries the level fields: `explain`, `config`, `under`, `group`, `rowKind`, `letters` and `answer`. Options are passed as id, letter and text plus an answer string such as "B" or "AB", and the builder derives the right flags from it. That removes the hand-typed 1/0 columns, the easiest place for a fixture to contradict itself. `createScratchDatabase` (and a `ScratchDatabase` base for class fixtures) replaces the copied open call, and `attributeOf` replaces the local `value()`. Extending the existing `Level` struct in place would have kept it private to one file. The point is to have one vocabulary everywhere.

The risk is that the builder writes subtly different rows, so I have to check the odd cases one by one. Options are still listed out of letter order (B before A), and the page is expected to sort them. The answer strings must reproduce the old flags: 501 right on B, 601 both right, 701 on B, 901 on B, and the single-option rows on A. Rows 720 and 721 had a NULL `LEVEL_TYPE`, so leaving out `rowKind` has to write NULL, not zero. Row 741 points at the missing stem 749 via `under(749)`. In the shared-option table, the old rows had `Answer_Count` only on the groups (5 and 20) and `ANSWER` only on the children, with 811 holding "O", a letter within its group's twenty. Only 920 among the exercises had a count (3).

Two defaults still need a look. In the old inserts, the check row 601 and most level rows set no `EXPLAIN_VALUE`. The other file's `row()` helper explicitly sets `explain("")`, which suggests the builder's default is something else, probably NULL. I need to confirm that this matches what the page expects. I also need to confirm that `CollectKind::StudyNote` really maps to code 2 in `store/Codes.h`, so the seeded note row stays identical.

The includes change too: `store/Schema.h` goes, and `store/Codes.h` and `support/BankBuilder.h` come in. The `value()` calls in the shared-option verdict test and the practice-window note button test switch to `attributeOf`. The companion test files move onto the same builder and drop their own `u8` and temporary-directory plumbing.

No behaviour under test changes, so the existing assertions are the check. The stem markup, the verdict element staying "error" after a letter is chosen, the note button going from 添加笔记 to 查看笔记, and `snapshot` being unchanged after a cancel should all pass untouched. If any of them shifts, the builder is writing a different row than the old SQL did, and that is a builder bug, not a test to adjust.